Requests that go through the retrying HTTP wrapper cannot have their connection opened ahead of time. The inner client can open a connection early while the caller does other work, but the wrapper bypasses that. We want that head start to carry through the retry layer, so that retried and resumable requests still work as before.

Today RetryingHttp overrides only send. Every call goes to attempts(). A non-GET request, or a single-attempt request that isn't resumable, passes straight to inner_.send. Anything else runs the retry loop, with resumption when the request is resumable. HttpClient is gaining a prepare hook that opens the connection now and sends later. Without an override, the retrying wrapper probably falls back to the default, which opens nothing ahead, so the inner client's early connection is lost.

My plan is to override prepare. It asks inner_.prepare for a prepared request, then wraps it in an object whose send hands that prepared request to a shared private sendAttempts. Plain send calls sendAttempts with nullptr. Inside sendAttempts, the first attempt uses the prepared request when one is present. Later attempts use inner_.send as before.

A resumable request is rebuilt for each attempt, so I drop the prepared one there. Its destructor then closes the connection unused. The pass-through path sends through the prepared request when there is one.

Tests should pin down four things. The first attempt travels on the prepared connection. A retry after it goes through the ordinary send. Resumable GETs ignore the prepared connection. A non-GET sends exactly once.